The host hooks that let a caller supply or receive pixel rows are spread across separate types. Loading takes its own callback for the first frame's bottom layer, and the alpha-fill hook sits on the JPEG rows object. Hosts should be able to pass one caller-rows object to both load and save, and get the same behaviour as today.

Right now `LoadFromStream` and `LoadCurrent` take a `const TLayerPixels*`. It is passed on only for frame 0 as `FirstLayerPixels`, and `ReadXml` calls it for layer 0 when it is set. The write path already builds a `TCallerRows` for its JPEG rows, but `FillAlpha` hangs off `rows`, the JPEG object. So there are two ways to talk to the host. I'll give `TCallerRows` a `LayerPixels` hook and make `LoadFromStream`/`LoadCurrent` take `const TCallerRows*`, still defaulting to nullptr. The context field becomes `Rows`, set only for frame 0. `LoadLegacy` still passes nullptr. `ReadXml` has to check both the pointer and whether `LayerPixels` is set, because a rows object may carry other hooks and no pixel hook.

On the write side, `FillAlpha` moves to `callerRows`, which is now declared before the alpha setup. `EncodePlaneBlob` reads it from `callerRows` but keeps the `jpegRows != nullptr` gate. I need to confirm that `callerRows` is never null whenever `jpegRows` is set. Tests should check three things: a host block still receives the bottom layer on load; a rows object without `LayerPixels` falls back to the library's own memory; and alpha rows are still filled as the JPEG coder reads them.